The demo game generator always writes GV.exe with its tables in one tidy, predictable layout. That is not enough to exercise gvde-cli --find-addresses, which has to locate tables in a real executable. Users want demogen to be able to write a harder executable on request: the same records, with the tables placed the way a linker might scatter them.

Today demogen's command spec has options such as the scale multiplier and patched, and main fills a gvde::demogame::DemoOptions from them before writing under the root directory. The generator now has a DemoLayout enum with Standard and Shuffled, and DemoOptions has a layout field that defaults to Standard. The CLI has no way to set that field, so the shuffled executable cannot be produced from the command line. I want a write-mode option, layout, that takes a value. Choices completion over "standard shuffled" fits better than a bare flag, because it names the default openly and leaves room for other layouts later. Its details text should say what shuffled produces and that it is meant for trying --find-addresses.

In main I set options.layout to Shuffled only when the value is exactly "shuffled". Anything else falls back to Standard. Unknown values are probably already rejected by the choices handling, but that still needs a look. A test should check that --layout shuffled sets DemoLayout::Shuffled, and that leaving the option out keeps Standard.